The mean kinetic temperature is always computed with the fixed default activation energy (dH/R). Sites need to tune it per deployment with `nordalis-cli param set MKTActivationK <kelvin>`. Values that are missing, non-numeric or implausible should quietly fall back to the default.

Right now the only activation energy is kDefaultMktActivationK, 10000 K, and MeanKineticTemperature just takes whatever activationK its caller hands it. A site has no way to change it. The table-parameter store already exists and `param set` already writes into it, so I will read a named parameter, "MKTActivationK", instead of adding a new flag or config file. A small helper that takes a clsDatabase will trim the stored string and parse it with toDouble. It returns the value only if parsing succeeds and the value lies between 1000 and 100000 K inclusive; otherwise it returns the default. That covers an absent parameter, an empty string, garbage and negative numbers. Evidence.h will only forward-declare clsDatabase, so the header stays light. The callers that compute MKT probably still need to be switched to this helper.

The test should pin down three cases against a real home database, with each read going through a freshly opened handle. With no parameter set, the helper gives the default. After `param set MKTActivationK 8314`, it gives 8314. After setting -5, it falls back to the default.